The spy-report commands of the planet view behave unevenly. "Show generated report" and "Show original report" do nothing unless a row is explicitly selected, even though the grid has a current row the user is plainly looking at. The copy commands (plain text, forum BBCode and the user's report templates) each copy to the clipboard in their own way: they walk the selection, can leave the view's cursor elsewhere, and give no sign of what was copied. I want the show commands to fall back to the current row, and every copy command to leave the view as it was and say what it copied. "No intel available" should not be treated as a real report.

At present, actCopyReportPlainTextExecute returns when the grid's selection is empty. Otherwise it builds a string through ForEachSelectedPlanet and hands it to CopyToClipboard. actCopyReportEnhancedExecute does the same with the BBCode generator, underscore separators and GeneratedByFooter, and has no empty check. EspionageTemplateClick calls RenderTemplate over grdPlanet and dmMain->viewPlanet and copies the result. Each one moves the data set to every selected bookmark, and nothing puts the user's row back afterwards. The two show commands read SelectedRows(), return if it has no items, and go to Items(0).

The show commands fail because they look only at the explicit selection. With a single current row and nothing multi-selected, the user clicks and nothing happens. The view commands now have a helper, RowsToActOn. It takes the selected bookmarks and, when there are none, adds the current bookmark if the view is active and not empty. Using it here makes both show commands act on the row under the cursor, and it keeps them consistent with the delete path, which builds its row list the same way. I take rows[0] and keep the early return for an empty or inactive view.

For the copy commands I am not repeating a save-and-restore block three times. I use one member, CopyReport. It takes the grid, a label for what is copied, a unit word for the rows, and a callback that renders the text. It records the view's Sort and current bookmark and collects the selected bookmarks. It calls the render callback inside a TScopeGuard, so the view is put back even if rendering throws, and then does the copying. The label and unit ("Spy reports", "Forum spy reports" or the template's name, with "planet(s)") are probably for telling the user how many rows went to the clipboard; I still need to check that wording where CopyReport builds it. Passing a callback rather than a finished string matters, because the walk over the selection has to happen inside the guarded region. The enhanced command keeps its hourglass cursor guard around the whole call. The plain-text command keeps its own empty-selection return, so I am not changing what it does with no selection.

For the original report, the placeholder text was written into the report variable, so the window could not tell it from a real report. I keep the field's value in a const and pass the placeholder only for display. ShowReportWindow gets a third argument, true only when a real report exists. Probably the window uses it to decide whether what it shows is real report text. I need to check the signature in the show-report unit and any other callers.

Edge cases. The view may be inactive when CopyReport runs, so the current bookmark is taken only when Active() is true, and the guard does nothing on an inactive view. The Sort value is saved because rendering might re-sort. The template path reads up to three files, and any missing one counts as empty, as before. Multi-row selections in the show commands still use only the first row.

Tests should pin down several things. With no selection but a current row, both show commands open a window for that row and caption it with its coordinates. A planet without a report shows "No intel available" and is flagged as having no report. After each copy command, the view's current row and sort are the same as before, and the clipboard holds the rendered text, with the footer at the end in the enhanced case.